Formatting a very large invoice value, or asking for many decimals, does not give a correct number: the printout can show a broken or partial amount. Every finite value should print in full, the decimal count should stay within a sane range, and any failure should be reported.

Today FormataDecimal parses the text, falls back to zero for anything unparsable or non-finite, and writes it with std::to_chars in fixed notation into a 64-byte buffer. It never checks escrito.ec. A large double such as 1e300 has hundreds of digits in fixed form and cannot fit, so to_chars fails. The string is then built up to escrito.ptr anyway, over buffer contents the standard leaves unspecified. casas is also passed through unchecked, so a negative or huge precision is not guarded.

I will clamp casas to 0..kCasasMaximas (10, the most the layout's unit values need) and declare that constant in the header. The buffer gets sized from numeric_limits<double>::max_exponent10 plus one more digit, sign, point, a spare byte and kCasasMaximas, so every finite double fits. Switching to scientific notation would not match Brazilian printouts, so I am not doing that. If the conversion still fails, I throw std::range_error rather than return partial text. Callers may need a look. Tests should cover DBL_MAX written whole with its separators, casas of 11 acting as 10, and a negative casas acting as 0.